When transcoding, the frame edits (crop, brightness/contrast filters) force each decoded YUV picture through an RGB round trip. For plain brightness and contrast settings the edit should work on the decoder's planar YUV pictures directly, in limited or full range. It should give the same look as the RGB path, without the conversion cost and without copies.

The filter program today only runs on RGB pixels through Run. When the compiled program is nothing but one affine curve shared by all channels (m_lut and m_affine set, no matrix, balance, deinterlace, soften or sharpen), the same effect can be expressed in YUV. Luma moves along the curve, once I map it from its nominal range to 0..255 and back. Chroma around 128 just scales by the slope a, since the offset c cancels in colour differences. So I want a method that fills one luma table and one chroma table for a given range and returns false for any other program. The caller then falls back to RGB.

The subtle point is clamping. If I clamp luma to 16..235 in limited range, bright saturated colours tint, because the RGB path clamps per channel after conversion. So I clamp only to byte bounds. The caller caches tables per range and resets them on recompile. A test should compare YUV output against the RGB path on a busy picture in both ranges.